The loopback networking test helpers time their waits by counting loop passes. They do not measure elapsed time. PumpNetworkUntil gives up after a fixed number of passes, and Loopback_Recv and Loopback_SeesClose treat each 1 ms poll as one millisecond of budget. On a loaded or slow machine a poll or a networking pass can take much longer than planned. The real budget then drifts from the requested one, so tests either fail for no real reason or wait far longer than intended. Waits for things that must arrive should be bounded by real time: long enough that a slow machine cannot trip them, short enough to stop a test that has truly hung. Receive loops should also stop when a real socket error occurs.

Right now PumpNetworkUntil runs up to `passes` iterations, 5000 by default. Each iteration checks `done`, calls ProcessNetworking, checks again and then polls for 1 ms. Loopback_Recv and Loopback_SeesClose loop with a counter `waited` that goes up once per WaitFor of 1 ms, whether that poll returned at once because data was there or took longer. Both treat a pass as a millisecond, which it is not. A recv that keeps returning data also uses up the budget without waiting, so a large transfer can be cut short by bookkeeping alone. And when recv fails with an error other than EAGAIN or EINTR, Loopback_Recv keeps looping until the counter runs out.

For the pump, I'll hand the loop to the shared WaitForEvent in wait_event.h, which the other test files are also moving to. It takes a description, a done predicate and a step to run between checks, here ProcessNetworking. Then every "must eventually happen" wait has the same hang limit, and failures are reported the same way. The `passes` parameter goes away. Callers that passed a count need to be checked, and the header declaration changes to match. For the two socket helpers I keep the explicit waitMs, because callers use short values to check that nothing comes, and long ones to wait for something that must arrive. I compute a steady_clock deadline from it. The deadline is only checked when WaitFor times out, so a peer that keeps delivering data is never cut off by its own pace. Loopback_SeesClose's for-ever loop now returns from inside, so its trailing return false goes.

Edge cases. EINTR and EAGAIN from recv have to keep looping, since a spurious readiness report is possible. Any other error ends Loopback_Recv, and it returns what has arrived so far. ECONNRESET still counts as a close in SeesClose. If waitMs is 0, the loop still makes at least one 1 ms poll attempt.

Callers that used fixed 2000 ms budgets should move to the header's new kArrivesMs, which comes from kHangSeconds. Tests should show that a slow but steady transfer finishes in full, and that a close is still seen.